The centroid mzML writer takes its calibration as a separate three-coefficient type, so callers copy CalibA, CalibB and CalibC out of the calibration curve by hand. Its processing metadata is also written by a second copy of the profile writer's code. The centroid writer should accept the calibration curve itself, so both kinds of output record calibration through one path and cannot drift apart.

Today CentroidFileBytes takes an optional CalibrationCurve, builds an optional AppliedCalibration from the curve's CalibA, CalibB and CalibC, and passes that to CentroidMzMLBytes. In the writer file there are two copies of the calibration userParams. ProcessingOf writes them inline from CalibrationCurve. A second AddCalibrationParams in the anonymous namespace writes the same params for the centroid path from AppliedCalibration's a, b and c. The copy is only there because the two types differ. So I make the writer take the curve directly, since it already carries parabola() and the coefficients. I keep one AddCalibrationParams over CalibrationCurve, put it before ProcessingOf, and call it from both paths. Then CentroidFileBytes just forwards its optional.

Other things need changing too. The header declaration switches to std::optional<CalibrationCurve>. The centroid test now builds a CalibrationCurve{0, 0.1, -2}. Any other callers of CentroidMzMLBytes, and AppliedCalibration itself if nothing else uses it, still need a look. The existing test should keep showing that the curve kind, formula and exact coefficients are recorded. It should also show that a missing curve writes no calibration params.